Stations that share a plan on the server lose data whenever the server drops out. If a pager is programmed while the server restarts, its programming-log row is gone for good. The firmware read at the end of an attempt is never stored. A station cannot tell "no rows left" from "could not ask the server". Supervisors also cannot see a plan's event history, the server's clock, the list of plans, or which capcodes other plans already gave out, with rehearsals on simulated boxes left out. Rows whose box is reading back a pager should also show as such.

Today the server programming log is a small class in an anonymous namespace. Its append runs one log_append call and, if that fails, returns the error text, and the row is gone. log() builds a fresh instance on every call, so nothing could be kept between calls anyway. end_attempt sends Param::null() where the firmware belongs. take() only stores the failure in read_error_, one slot shared by every thread, and clears it on the next success. So a station thread cannot reliably learn why its own take came back empty.

For the log, I keep a queue of unsent rows inside the log object. append pushes the row and tries to drain the queue oldest first. An Unreachable error leaves the rows queued, and the returned message says the row is kept. Any other error means the server refused the row, so it is dropped rather than resent forever. I looked at retrying on a timer, but the store already knows when the server is back: any change() that succeeds proves it. So change() flushes the log after a successful ask.

That requires one log per store. log() therefore creates the log once and caches it in log_, and the class moves out of the anonymous namespace because the header now holds a shared_ptr to it. In change() I copy log_ under the store's mutex, release it, and only then call flush. The log has its own mutex and does network work, and holding both locks across a round trip would invite lock-order trouble with take() and read_rows().

For take(), I keep a per-thread map, take_failures_, keyed by std::this_thread::get_id(). An error is recorded there and a success erases it. take_failure() reads only the caller's entry, so PlanRun can tell "server out of reach, wait" apart from "nothing to take". The shared read_error_ behaves as before. end_attempt now passes record.firmware.

The schema moves to version 3. log_append gains a rehearsal argument, and plan_rows returns o_reading_back, which read_rows maps onto the view's reading_back. The old function signatures are dropped first, so the stale overloads of log_append and plan_rows cannot linger.

For supervisors I add read_events(after) over plan_events and server_time(). Both format timestamps server-side as UTC ISO strings with milliseconds, so QDateTime parses them without depending on the session's time zone. list_plans(conninfo) summarises plans over a one-off connection. ServerCapcodeHistory::given_except maps plan ids to names through plan_list and plan_open. It then pages log_read 1000 rows at a time until a short page comes back. It keeps only successful writes ("Transmit Success!") and skips rehearsals, SIM ports and the plan being recorded. Each capcode is the part of a slot after the colon. index_of is a linear lookup in numbers_.

Tests should pin down the following:
- An append made while the server is unreachable is kept and then delivered, in order, after the next successful change or append.
- A refused row is not retried.
- take_failure reports only the current thread's failure and clears after a successful take.
- end_attempt stores the firmware.
- The capcode history ignores rehearsal rows, SIM ports and the excluded plan.
- The capcode history reads past a 1000-row page.